When a transient response is rescaled to a very long time base, the run over that base can show an unstable closed loop settling as if it were stable. One example is 1/((s+1)(s+2)(s+3)) at K = 100, taken to a 400000 s base with Shift+Right. The curve drawn looks reasonable but is not the response: the real response grows without bound. In that case no line should be drawn for the trace, and the user should get the usual "beyond the numbers" alert once. A stable loop, or a slow growth the run can follow, should still be drawn.

On long time bases a run is held to a million passes and steps implicitly with backward Euler. Each step scales a mode lambda by 1/(1 - h lambda). Once |1 - h lambda| >= 1, a growing mode is damped instead of grown, so the stored samples are finite and plausible. Nothing downstream can tell them from a real settling response. A check on sample values after the run cannot work, and neither can the existing out-of-range handling, because the numbers never leave range.

The fix in the simulation code decides this before the run. When FormModel builds an implicit model without delay, it forms the closed-loop polynomial D + K N (or D - K N for positive feedback) and finds its roots with the companion eigenvalue routine. It sets hidesGrowth if a root with a positive real part is either damped (|1 - h lambda| >= 1) or followed so slowly that more than a factor of two of its growth is lost over T. Roots at the origin are stripped first. A non-finite or zero leading coefficient, or a failed eigenvalue search, means "do not hide". Simulate then stores every sample as NaN. Shortening the step to follow the mode would break the million-pass limit, and switching to an explicit step is what the implicit choice exists to avoid, so refusing to draw is the honest outcome. The transient-level test covers the direct cases.

This test covers the user path: a rescale by key. I open the root locus on poles -1, -2, -3, click the real axis near -1.5 and set K = 100, which gives roots -6.71 and 0.357 ± 3.96j and a base of 4 s. Climbing four steps of the ladder by key would each cost a million-pass recompute. So I move rangesnewindextb by 36 and set timebase and longesttimebase to 40000 directly, treating that base as computed. Shift+Right then takes it to 400000 s, where h is 0.4 s and the pair is damped.

The test should pin down several things. Exactly one alert is shown, and its message is kBeyondTheNumbers. That alert probably comes from the existing non-finite-sample handling, which I should confirm. The trace count stays 1 and the gain stays K. Every step and impulse sample is NaN, and the array is non-empty. No blue pixel appears inside either the upper or the lower plot area, so the trace is not drawn as a line anywhere.